In the contrast and saturation panels of this settings dialog, the skinned labels to the left of each slider are too narrow. The " 参数" caption and the numeric value, which can read as wide as "+255" or "-255" since the sliders run from -255 to 255, get clipped by the skin's bold font and inner padding. The slider also sits slightly high, so its groove does not line up with the label text. Both rows should show their text in full, with the slider level with it, and the slider should still end where it does now.

Right now each of the two group boxes, 对比度 and 饱和度调节, places a caption label at x 16 and a value label at x 57. Both are 33 pixels wide and at y 55. The slider starts at x 96, also at y 55, and is 289 wide, so it ends at 385. The skin's label keeps 7 pixels clear at either end, which leaves only about 19 pixels for text. That is too little for " 参数" or a signed three-digit value in the skin's bold font, so the text is cut off. Putting the slider's top at the same y as the labels also leaves its groove above the label text baseline.

I want the layout worked out from one label width rather than from scattered numbers. I'll use a kLabelWidth of 42, enough for " 参数" and "+255" plus the 7-pixel padding on each side. kValueLeft is the caption's 16 plus that width plus a 4-pixel gap, and kSliderLeft is kValueLeft plus the width plus a 6-pixel gap. Deriving the x positions this way keeps the gaps steady if the width ever has to change again. For the slider's width I'll pass 385 minus kSliderLeft, not a new fixed number, so its right edge stays at 385 and still lines up with the rest of the dialog inside the 401-wide group box. For height, a kSliderTop of 58 moves the slider down a few pixels so the groove sits level with the text. The labels stay at y 55 with their current heights, 23 and 21.

The same row layout is repeated in both group boxes, so both get the shared constants. I'll put them in the anonymous namespace next to PlaceSlider so they stay private to this file. The RGB adjustment group box that follows probably has similar label and slider rows. It still needs a look to see whether its labels clip the same way, and whether it should use the same constants for a consistent look. Any code that later moves or resizes these controls should also be checked, so it doesn't assume the old x values of 57 and 96.

The edge cases are the widest values the value label can show. That means the ends of the -255 to 255 range, -255 and a possible "+255" if a plus sign is ever shown, not just the initial "255". A test, or at least a check on screen, should confirm that both labels fit their widest text inside the padded width without clipping. It should also confirm that the slider's right edge is still 385 in both boxes and that its groove lines up with the label text at the new top.